A URL session's background thread ends when it runs out of work. A transfer resumed at that moment, whether from the completion handler of the last transfer or from another thread, can be lost and never run or complete. Callers that chain requests from completion handlers, or start several at once from different threads, then hang waiting for a callback. Every resumed transfer should run to completion, however its start lines up with the thread winding down.

The session runs its transfers on its own thread, and that thread ends once it has nothing left to do. The risky moment is the handoff. If a transfer is resumed just after the thread decides it is idle but before it has actually gone, the new work can land on a thread that is already leaving. Nothing then starts a fresh one, and the transfer sits forever. The likeliest trigger is a completion handler that starts the next request, because it runs on that same thread right as its last piece of work finishes. Starts from other threads at the same instant hit the same window. I still need to look at how resume hands work over and how the thread decides to exit. The fix has to make the "no work, exit" decision and the "work arrived, make sure a thread exists" decision happen under one lock, so a start either reaches a live loop or spawns a new one.

A simple wake-up call from resume is not enough. If the loop has already committed to leaving, there is nothing left to wake. The fix needs that single decision point, not an extra signal.

The test should pin down both paths. The first part chains 30 transfers, each started from the previous one's completion handler, and checks each finishes with data and no error. The second part resumes four transfers from each of two threads at once, eight in total, and waits for all eight. The loopback server's backlog of 38 covers both parts, and waitUntil keeps a regression from hanging the suite.